Several files each define their own small guard that closes a file descriptor on exit, and each builds I/O errors by hand. This file has an FdCloser and a hand-built Error{..., ErrorKind::Io}. That duplication makes descriptor ownership and error kinds easy to get wrong. The file-size query should use the project's shared descriptor owner and the shared I/O error helper. Its messages and behaviour should stay as they are.

Today file_size opens the path read-only with O_CLOEXEC. It returns an Io error built from open_failure plus system_error_text(errno) if the descriptor is negative. Otherwise it wraps the fd in a local FdCloser whose destructor calls ::close, fstats it, and returns st_size. Both failures construct Error{..., ErrorKind::Io} directly. The shared UniqueFd in drux_v2/base now covers this, as does an io_error helper that other files are switching to. Those files are also dropping their local FdGuard and os_error wrappers. So I hold the descriptor in a const UniqueFd and test it with !fd, pass fd.get() to fstat, and route both errors through io_error with the same message text.

One detail matters: errno is read in the open-failure branch right after open returns. Constructing a UniqueFd from -1 should not touch errno, but I should confirm that in the unique_fd header. I also need to check that io_error is reachable here by the name I use. It needs only the include for unique_fd. A test should pin down three things. A missing path yields an Io-kind error starting with the given open_failure prefix. A real file reports its exact byte size. Repeated calls leak no descriptors.